The "Mein Verlauf" screen draws its progress chart directly with Qt Charts, and the worksheet dialog prints directly through the Qt print support. Both are therefore hard requirements for the whole application. On a machine where those libraries are missing, the program cannot run at all, even though a pupil only needs them for one chart and one print button. The app should start without them. The history screen should still show its tables and allow export, and the chart area should explain why it is empty. Printing should fail with a readable reason, and PDF export should keep working.

TfrmVerlauf currently builds a QChartView in its constructor and stores it in chtVerlauf, which the header types as QChartView*. ZeigeDiagramm assembles a fresh QChart every time the selected row changes: date and value axes, fonts, the line series, and a "Noch keine Übung gespeichert" title when no group is selected. ArbeitsblattDialog's DruckDialog does the same with QPrinter and QPrintDialog. The consequence is that the main binary links both Qt modules. Their absence is a load failure for everything, not a missing feature.

My plan is to move the chart drawing and the print dialog into separately loaded modules, reached through the project's module loader (ModulFunktion, with SetzeModulOrdner to choose where it looks). The screen then asks for two functions: one that creates the chart widget and one that fills it from a plain description. That description is DiagrammInhalt, holding the title and fonts, so no Qt Charts type appears in the screen's own header. A single entry point could return a fat object, but two C-style function pointers keep the boundary simple. I am also considering a stub interface compiled into the main binary. I reject it because any Qt Charts symbol in the main binary brings the dependency straight back.

When either function is missing, I set zeige_ to nullptr and put a boxed, word-wrapped QLabel in chtVerlauf's place. Its text starts with "Das Diagramm kann nicht gezeigt werden." followed by the loader's error. That error probably names the library file, which helps a teacher fix the installation. chtVerlauf becomes a plain QWidget*, and ZeigeDiagramm returns early when zeige_ is null, so the table's currentCellChanged handler is harmless. Platziere and the accessible name apply to whichever widget ends up there. Printing gets the same treatment. A missing module yields "Drucken ist nicht möglich: " plus the reason. A cancelled dialog prints nothing and clears the error text, so no false error appears.

The existing test meinVerlaufMitEinigenWochen calls gesehen->chtVerlauf->chart() directly. That no longer compiles once the member is a QWidget*. I will add a small helper, Diagramm, that qobject_casts the widget to QChartView and returns its chart, or nullptr. The test then first verifies that a chart exists and reads series counts and titles through the helper. The test file needs QLabel and core/Modul.h for the new case.

The new test, ohneDiagrammModulBleibenDieTabellen, writes the usual weeks of data and opens the store. It points the module search at an empty QTemporaryDir only while the window is constructed, because loading happens in the constructor, and then resets the search to the default before Laden. It should pin down several things. Diagramm returns null. chtVerlauf is a QLabel whose text begins with the fixed sentence and mentions libminusland_diagramm.so. The exercise table still has 2 rows and the recent list 16. Selecting the second row does not crash, and the export button stays enabled.

Edge cases: the module folder setting is global, so each test must restore it, otherwise later tests lose the chart. A module that exports only one of the two functions must also fall back to the label, which is why I require both. The build files need new module targets linking Qt Charts and Qt PrintSupport, with the main target no longer linking them. That still needs a look.